Quillomark has a views window for looking inside the running machine: palette RAM, both tile maps, a tile sheet, the sprite table, the CPU and a memory dump. Today it can only be opened while the program runs, through the views action, and that action has no key by default. A developer who wants to watch these from the first frame has no way to ask for it on the command line, and the usage text never mentions the window. I want a `--views` option that opens the window at start and is documented with the other developer options. The Windows program has no views window, so there it should be rejected as a usage error, the way `--gdb` is.

Right now the argument loop in `main` knows only two cases: options that take a value (`--gdb` and `--symbols`) and one bare folder argument. Any other word starting with '-' falls through without effect, so `--views` would be ignored without a word. The views window is reached only through `platformToggleViews`, which the views action calls while the program runs. Nothing asks for it at start-up.

The option cannot open the window while `main` parses it, because the display is not up yet. So I record the request in `hostControls.viewsAtStart`, a new bool in `HostControls`, and let the start-up path act on it. In `runQuillomark`, after the greeting and before `runFrameLoop`, I call `platformToggleViews` if the flag is set. That function returns null on success and otherwise a reason. One refusal that matters is `VIEWS_NEED_WINDOW_TEXT`, because the window only opens beside a window and never over the full screen. A failure goes to stderr with a hint to use --window or F9 first, and the run carries on rather than stopping, since the game itself is fine. I could have made a failed `--views` a usage error, but whether the program opens in a window or full screen depends on settings as well as flags, so it is better to warn and go on.

On Windows I fold the new flag into the existing `--gdb` refusal. The check becomes `gdb || hostControls.viewsAtStart`, and the message names whichever option was given, preferring `--gdb` when both are present. The exit code stays `EXIT_CODE_USAGE`. For the usage text, `VIEWS_USAGE` follows the `GDB_USAGE` pattern: a short refusal line under `_WIN32`, and elsewhere a description of the panes and their keys (B for the tile-sheet bank, S for the sprite page, Up/Down and PgUp/PgDn and M for memory, Esc to close). It also says that keys pressed there never reach the game and that the views action has no default key. The synopsis line gains `[--views]`, and `[--help]` moves onto the second line so the first stays readable.

While I am in the loop, the folder branch gets braces to match the new `else if`. Its condition does not change, so a stray dash option is still ignored as before. That laxness is outside this task.

A test should check several things. `--views` sets `viewsAtStart` and does not take the folder slot, so a folder given after it is still the folder. On Windows, `--views` alone exits with the usage code and names `--views`. The usage text lists the option. Running full screen with `--views` prints the warning and keeps going instead of exiting.